The follow header is split across two namespaces. `chatgpt_bundle_id`, `ChatgptWindow`, `AxTrust` and `FollowDoor` sit in `velmora`, while the thread-line helpers, `chatgpt_installed` and `system` sit in `velmora::follow`. Everything this header declares should live together in `velmora::follow`, so callers name the follow pieces the same way.

Today the header opens `namespace velmora`, declares `chatgpt_bundle_id`, `ChatgptWindow`, `AxTrust` and `FollowDoor` there, and only then opens a nested `namespace follow` for the thread-line formatter, `chatgpt_installed` and `system`. As a result `system` returns `std::shared_ptr<FollowDoor>` across that boundary, and users write `velmora::FollowDoor` but `velmora::follow::system`. That is an accidental seam rather than a design choice. I can either move the helpers out of `follow` or move the window types into it. The helpers are plainly the follow API, and the file is already under `follow/`, so I'll wrap the whole header in one `velmora::follow` namespace. The nested block and its closing go away.

This moves the four earlier names into `velmora::follow`, so every other reference to `velmora::FollowDoor`, `ChatgptWindow`, `AxTrust` or `chatgpt_bundle_id` needs updating or qualifying. That probably includes the follow_macos definitions of `MacFollow`, any test doubles deriving from `FollowDoor`, and the matching source files that open `namespace velmora`. The symbols in follow/tabs.hpp, which the header includes, still need a look in case they relied on unqualified lookup from `velmora`. Behaviour does not change, so a clean build of all targets plus the existing tests is the check.